When the engine fails to write its report files at the end of a pass, the command-line run still exits as if it succeeded. The failure is dropped silently. A scripted run should end with a failing exit status when these files are missing, so automation notices them.

Today collectPass calls SaveResults twice. The first call fills the report text and summary. The second call, with no sink, writes the report files the script configures, and its return value is thrown away. So a caller such as reportMergedRun cannot tell whether those files were written. It only sets status 4 when writing the .rlt file fails. I want to give collectPass an optional int32_t* saveStatus that receives SaveResults' answer for the file write: 0 when the files were written or none were asked for, -1 when writing failed.

I'm adding an out-parameter with a nullptr default instead of changing the return type. That keeps the shared_ptr return and leaves existing callers, such as the desktop pass collection, untouched. reportMergedRun passes a local, then maps any nonzero value to status 4, the same code used for a failed .rlt write. The header comment needs to spell out the meaning of both values. A test should pin down two cases: an unwritable report path yields -1 and exit status 4, and a script with no report files yields 0.